Every edit in the editor, even one typed character, measures the minimal width of every paragraph in the document twice: once before the change and once after it. This is needed to decide whether the text area's width changes. On long documents each keystroke then costs time in proportion to the whole document. Only the edited paragraphs should be measured. The whole document should be walked only when the edited paragraph was the one setting the text area's minimal width and has become narrower. The layout results must stay exactly as they are today.

Right now PrepareLayout stores GetMinTextAreaWidth(0) as OldMinWidth. FinishLayout calls GetMinTextAreaWidth(0) again and compares the two against TextAreaWidth() to choose between FormatAll and a partial reformat. UpdateTextAreaWidth also calls GetMinTextAreaWidth(0) internally. So each edit walks every paragraph more than once. The only thing that really changes is the width of the edited range, so the document-wide figure can be cached and updated from that range alone.

My plan is to give GetMinTextAreaWidth a toItemNo bound that stops after the paragraph holding that item. The edit path will then measure only firstItem..lastItem before the edit and the shifted range after it, clamped into the new item count. I'll keep the document's widest minimum in a new member, set by UpdateTextAreaWidth. I'll split the width arithmetic into SetTextAreaWidths so it reads the cache instead of measuring again. A new TextAreaWidthHolds takes the old and new range minimums and updates the cache. If the new value is bigger, it simply raises the cache. If the range held the maximum (old >= cache) and shrank, it does a full rescan, because another paragraph may now be the widest. Otherwise the cache is still valid and it returns true at once. When the cache does change, it recomputes the widths and reports whether MinTextAreaWidth_ and TextAreaWidth_ came out identical. This replaces the old ad hoc comparison, and it also handles FixedTextAreaWidth and rvoClientTextWidth.

I need to check that every other path that changes content (FormatAll, FormatAppended, client resize) still goes through UpdateTextAreaWidth, or the cache will go stale. Tests should cover three cases. Widening a no-wrap paragraph past the text width triggers a full format. Shrinking the widest paragraph triggers a rescan and a narrower area. Typing inside an ordinary wrapping paragraph leaves the widths unchanged.